Every menu and parametric extension class in the plugins repeats the same boilerplate: a constructor that forwards definitions to the base, a defaulted destructor, an IID accessor, a universal-name getter backed by a cached string, a version of 1, and an event-sink factory. The DialogBuilder menu extension is one of them. Collapse this repetition so each extension only states what differs, with behaviour unchanged.

Today CExtMenuDBMenu derives from QXExtensionMenu and writes everything by hand. Its constructor passes kMenuDef, kChunkDefs and 0 to the base, and _GetIID returns kIID. GetUniversalName calls MakeUniversalName with "DBMenu" into an mName member, GetVersion returns 1, and CreateLegacyEventSink news up a CMenuDBMenu_EventSink. The only parts that vary across extensions are the base class, the sink type, the name string, the IID and the definition arguments. I am making the same conversion in the debug list view, function reference and DialogBuilder object headers. So I describe each extension as a spec struct with Base, Sink, kUniversalName, IID() and Definitions(), and alias the old class name to QXExtensionOf of that spec. Keeping the alias means registration and other code that names CExtMenuDBMenu keeps compiling.

The spec has to follow the CMenuDBMenu_EventSink declaration, because it names that sink as its Sink type. Definitions() returns a tuple of a SMenuDef reference, a chunk pointer and an EMenuChunkType, and the source file returns {kMenuDef, kChunkDefs, 0}. I still need to check that the template unpacks the tuple in order, that it builds the same universal name and version as before, and that 0 converts to EMenuChunkType. A test should confirm that the IID, the name "DBMenu", version 1 and the sink type all come out as they did before.